During AI analysis the burst rankings are refreshed many times, at intervals during a run and again when it finishes or is cancelled with a recompute. Each refresh builds a fresh copy of the whole analyses map and assigns it back to the scanner. On large imports this repeated copying is wasteful. The scanner should update the rankings on its existing map where that is possible, while keeping the same observable behaviour: the revision, the notifications, and any snapshots held elsewhere.

Today `rankedOverRows` calls `rankedAnalysesOfPointers`. That builds a new ranked `ImportAIAnalysesByID` from `host_.aiAnalyses()`, and `setAIAnalyses` then replaces the scanner's shared map with it. Every refresh therefore copies every entry, even when only a few burst fields change. I want an in-place path on the host interface. It takes a callback that rewrites the host's own map and returns the analyses it replaced. The default implementation rewrites a copy and assigns it, so other hosts keep working. `ImportScanner` overrides it. If `aiAnalyses_.use_count() > 1` it copies the map and retires the old one, just as `setAIAnalysis` does. Otherwise it rewrites the map directly. I pair this with a ranker entry point, `rankInPlaceOfPointers`, which swaps entries in place through `rankInto`.

The edge cases are these. The revision still rises by one even when nothing is replaced, and the change is emitted only when the replaced list is non-empty. The replaced analyses must outlive the current task, just as a retired map does, so I post them to the next turn of the main thread before releasing them. Tests should check three things. A snapshot taken before a ranking keeps its old values. The revision goes up by exactly one. `aiAnalysesChanged` fires only when an entry actually changed.